The setup walk tests never run setup.exe from a real floppy drive. They use a folder that keeps every inserted disk's files, as a CD would, or they use gvdist's floppy images. What a floppy swap really does, replacing the drive's whole content, goes untested. A walk is wanted that installs from drive A: with genuine disk swaps.

Today the fixture's Start takes a bool, fromImages. False means the drive is the per-test folder, where InsertDisk moves part k off the shelf and the earlier parts stay. True means the drive is loaded from gvdist's images one at a time. A third medium is needed: drive A:, where inserting disk k replaces everything with that disk's folder, so setup.exe and earlier parts vanish. A second bool would allow nonsense combinations and unreadable call sites. So I replace the bool with an enum, Medium, holding Folder, Floppy and Images. The default is Folder, which keeps the existing walks as they are. Start derives fromImages from the enum.

The InstallCase table changes its bool column to Medium. The Default row moves to Floppy. Disks gains a Floppy flag, and its Insert relinks A: in the Wine prefix, waiting until the drive lists exactly that disk's folder. Packing must leave each disk room for a Long atlas's share. The setup copy gets the same stamp as the complete build. A test should pin down that setup still finishes once disk 1, holding setup.exe itself, has left the drive.